When two workstations write audit entries at the same time, both can pick the same correlative number and the entries get mixed or rejected. Each process should get its own number so every entry stays whole. The concurrent-writers test should also report why a write failed, not just that it did.

Right now AuditEntry::writeLines opens a transaction and writes each line with correlative_. It never checks the table's highest correlative inside that transaction, so two writers can settle on the same number. I read the highest correlative after the transaction begins and set correlative_ to at least that plus one, rolling back if the read fails. To keep two readers from seeing the same highest value, the writers need to take turns. SQLite's write transaction already allows one writer at a time. On Postgres I take pg_advisory_xact_lock with two keys, which keeps it apart from the single-key record locks. It is released when the transaction ends, so there is nothing to release by hand. A table lock or a sequence would be another route, but the advisory lock fits the transaction code already here.

The test TwoProcessesWritingTogetherKeepEveryEntryWhole already runs a child process against a parent. Its loop only asserts that writeAuditEntry returns no error. If that assertion fails, it says nothing about the cause. I keep the DbError and stream error.fullText() into the assertion, so a lock or constraint failure shows its message.